When the only SQL Server ODBC driver installed is FreeTDS, but it is registered under one of Microsoft's driver names, Open treats it as a Microsoft driver. The connection string is then quoted the wrong way for FreeTDS's parser, so a database name may not be read as intended and the session can end up in some other database without any error. Opening should recognise FreeTDS however it is registered. It should also refuse to return a connection unless it is confirmed to be in the database that was asked for, closing it and giving a clear message otherwise.

Today Open takes the driver names from odbc::installedDrivers, lets chooseDriver pick one, and decides FreeTDS quoting only by comparing the chosen name with "FreeTDS", ignoring case. Packagers and administrators often register the FreeTDS library under a Microsoft name so that existing configurations keep working. In that case the name test is false, Microsoft-style quoting reaches FreeTDS's parser, and the Database value can be split or dropped. Nothing after connecting checks where the session actually is. So a job can quietly run in the login's default database.

The library a driver entry points to is a much better sign than its name. SQLDriversW already returns the attributes as keyword=value pairs separated by NULs, so I change installedDrivers to return a small InstalledDriver record: the name, plus the library from the Driver= pair, which may be empty. Because the attribute list can be long, I also raise that buffer from 2048 to 4096. Open still gives chooseDriver a plain name list, so its preference order does not change. It then looks up the chosen entry's library. A static isFreeTds(name, library) takes the file name after the last '/' or '\', lowercases it, and drops a leading "lib". It accepts "tdsodbc" exactly or anything starting with "tdsodbc.", which covers .so, versioned .so.0, .dylib and .dll. Only when no library is reported does it fall back to the old name comparison. Asking the driver with SQLGetInfo after connecting is no help here, because the quoting has to be settled before the connection string is built.

Detection can still be wrong in ways I cannot foresee, such as a wrapper library or an odd registration. So I add a second, independent guard: after SQLDriverConnect succeeds and the existing error handling has run, read SQL_ATTR_CURRENT_CATALOG with SQLGetConnectAttrW. A currentCatalog helper starts with a 256-unit wide buffer. If the reported byte count shows the value was cut short, it resizes once and tries again. It returns a null QString when the call fails, the count is negative, or the value is still truncated, and an empty, non-null string when the catalog really is empty. A null result means I cannot confirm anything, so I disconnect and throw rather than trust the session. A mismatch also disconnects and throws, naming both databases. I use the attribute instead of running a query because it needs no statement handle and has no side effects.

Comparison has to follow SQL Server's rules, so sameDatabaseName ignores case and trailing blanks only. Leading blanks still count. I write it as a static member so it can be tested on its own.

Edge cases: the library path may use either separator, or be a bare file name. A longer name such as libtdsodbcx.so must not count as FreeTDS. The catalog may come back exactly filling the buffer. I also still need to check whether Open already rejects an empty Database parameter; if it does not, an empty request against a non-empty catalog will now fail, and I should decide whether that is what we want. The header needs <vector> and the new struct, and Connection's header needs declarations for the two statics. Any other callers of installedDrivers probably need updating to the new return type.

Tests should cover isFreeTds on Unix paths, Windows paths, versioned names, a name without the lib prefix, and a non-FreeTDS library registered as "FreeTDS", which must be false because the library decides. They should also cover a FreeTDS library registered under a Microsoft name, and the name fallback when the library is empty. For sameDatabaseName they should check case, trailing spaces on either side, and that leading spaces or different names do not match.